Today the export gets at its source lists (MATERIAS, AULAS, GRUPOS and the rest) only by loading the whole document into a tree and then selecting from it. Large SALIDAS sections therefore cost far more memory than the export needs. The export should read its lists straight from the file, without holding the document as a tree. It must still accept and refuse exactly the same documents as the full load, with the same message word for word. It must also give the same values, the same declared default attributes and the same handling of the DTD.

Right now every test that looks at lists, and probably the export itself, first builds an xml Document with LoadBytes or LoadSourceDocument. It then wraps that tree in SourceDocument(doc) and calls List(name). So the list reading is only as cheap as the full tree. The save tests write thousands of GRUPOS records, which shows the documents can be large. Building a whole tree just to pull out a handful of `salida` values under `listasal` is the cost I want to get rid of.

My plan is to give SourceDocument its own load from a path. That load walks the elements in a single pass and keeps only the records of the known lists. It must not use a second hand-written parser, even though a small scanner for `listasal`/`salida` looks tempting. A separate parser would drift from the conformant reader on entities, character references, encodings, the internal subset and the refusals. The reading should sit on the same element reader the document load uses. Then the text of every error is the same. I'll add a test helper, testing::LoadLists, next to LoadBytes. It writes the bytes into the temp dir and returns the SourceDocument, with an optional file name so the failure messages carry the same path.

Selecting lists by name also changes. KnownListName throws when a `seq` is not one of kSourceListNames. That made sense when the lookup was asked for by name. But during a stream, a `listasal` with some other `seq` is just content to skip, not an error. So the lookup should report "no such list" and let the caller decide. Asking List("OTRA") on the result must still throw, and the source-list tests keep checking that.

The equivalence is what the tests must pin down. In ExpectRefused, I keep the message from the tree load. Then the list load of the same bytes must throw an Error whose what() equals it exactly, not just contain the reason. Every case there goes through this check, including the ones that refuse entities reaching outside the document and entities that expand past all measure. The encoding failure cases, with their "No se pudo cargar el documento «…»: " prefix and line and column, get the same exact-equality check.

The positive cases switch to reading lists directly. A DOCTYPE with only an external subset is left unread and the document still loads. Values must come out as XML reads them. An ATTLIST default on `salida dato` must still supply "ORDEN" where the attribute is missing. Each accepted encoding must still decode the mixed ANSI value. Where a test also checks the encoding, it loads the Document separately for that, because the list reading does not report an encoding.

The round-trip tests change too: the save results in the conformant-reading, deep-document and streamed-save tests are read back with SourceDocument::Load instead of LoadSourceDocument plus a wrap. Whether anything outside the tests still calls LoadSourceDocument, and so whether it can go, needs a look. In the tests, a leftover xml/document.h include that is no longer used can go where nothing else in the file needs it.